The service cannot be shut down cleanly because the polling loop blocks on the poll timer with no way to be woken. Stopping the service should end that wait promptly, and the caller should be able to tell a tick, a passed deadline and a stopped timer apart.

Today `next()` blocks on `ticks_.take()` until the timer thread puts a tick. `nextBefore` returns an empty optional when the deadline has passed or `takeFor` times out. Nothing outside the timer can end either wait, and an empty result can only mean "deadline". The poll loop therefore cannot leave its wait when the rest of the service (router, discovery responder, MQTT transport) is being stopped. I will add a `stop()` that closes the tick queue. Closing is idempotent and wakes any blocked taker. After each take, I check `ticks_.closed()`, so a tick that races with the close still reads as stopped.

Returning an optional from `nextBefore` would make "deadline" and "stopped" look the same. A three-valued `Wait` keeps them apart without a racy separate flag. `next()` becomes an optional so a closed timer can answer with nothing. Callers of both functions, probably the poll loop, must be updated. Tests should cover these cases:
- `stop()` wakes a blocked `next()` with nothing.
- `nextBefore` reports Stopped both with and without a deadline.
- Deadline is still reported on timeout.
- Calling `stop()` twice is harmless.